Tests that read the real captured data each open the file their own way. Some skip when it is missing, and some would index into an empty packet list. The one shared reader sits in the slot-test support next to the __thiscall helpers. I want one reader that every test can use, and a missing data file should fail the test, not pass it quietly.

Right now `ReadRealData` is defined beside `CallThiscall2`. It builds a path of "Z:" plus `KESTRIN_REALDATA_DIR`, "/" and the name, and turns the slashes into backslashes so Wine can reach the Linux side. It reads the file in 4096-byte chunks and returns an empty vector if the open fails. Its declaration sits in the slot header with the hand-built callback object. So the native unit tests can't reasonably include it, and they each repeat `fopen` or `ifstream` on `tokyo-mx-psi.ts`. I'll move the reader into its own support header and delete the definition and declaration here. The slot tests then include that header. The shared version probably still has to produce the Z: path under Wine and a plain path natively, and I need to check that.

Since an empty vector means the file is missing, callers have to check the size. `RealPackets()` returns an empty list, and tests index `p[0]`, `p[1]` and `p[2]` unchecked. Each of them needs `ASSERT_EQ(p.size(), 6u)` first, and the SDT tests need a check that there are 6×188 bytes. The genre and ARIB string tests change `GTEST_SKIP` to a hard assertion, so absent data fails the run.